Every expect match copies the whole match buffer before it searches. Draining a large backlog line by line then costs roughly a full buffer copy per line, about a megabyte per line at the default size. Matching should cost only what it looks at, and the results should stay the same.

Right now CMatchBuffer::Snapshot copies every held byte, from m_head to the end, under the mutex. The Tcl side also rebuilds its regexp characters from scratch on each match, so draining a 1 MB backlog is quadratic. I plan to keep a copy on the Tcl thread that grows as data arrives. Snapshot then needs to take an absolute position `from` and return only the bytes from that point on. `from` is clamped to the held range: anything older than m_start gives everything, anything past the end gives nothing. `start` becomes the position of the first byte returned. A new `first` field reports the oldest byte still held, so the reader can drop what overflow, a flush or a Reopen removed.

The default `from = 0` keeps today's behaviour for existing callers. If `start` differs from where the copy ended, bytes were lost, and the reader has to start over. There is also a behaviour to keep: `^` should anchor at the oldest byte still held, so an earlier consumption must not leave bytes it already matched in the text. The test should check that `-re ^;` matches after `a1` is consumed, and that `-ex *` then returns `x*` rather than `;x*`.